For a logistic fit, building the classification table of observed against predicted categories costs one more full pass over the records, and in a split fit every process does that pass and then sums across processes. The estimation's final pass already sees each row's logits. When the library can vouch that its prediction matches what the scorer of new records predicts, that count should be used and the extra pass skipped. The table must stay identical, category by category, including when the fit's category order differs from the codes.

Today Classify sizes a k-by-k counts vector, runs its own pass over the records (with interrupt handling and a cross-process sum when the fit is split), and only at the end assigns fvClassification from the counts. The output stats can now report a J-by-J table counted during the estimation's last pass, in the order of GetDependCategories. It returns false when the library cannot be sure of the host's choice: a lead within the rounding margin, a tie, or a weight that is not whole. I will ask for that table first and keep the existing pass as the fallback. That means fvClassification has to be zeroed before the early return, so its assign moves to the top of the function. I map each cell through the category codes rather than copying by position, because with the reference set to first the fit's order is not the codes' order. Any code outside k is skipped. A table whose size is not j*j is a logic error, and I will throw for it. Every process gets the same answer, so all of them either skip the sum together or do it together, and none is left waiting on a collective.

Tests should pin two cases. With reference "first", the whole fit's table must come from the last pass and equal a table counted from the written predictions row by row. In the tied-probabilities case, GetFinalPassClassification must return false, and the precedence-based table must stay unchanged.